The render tests each repeat the same few lines that create the Qt application on first use. Some tests want a QApplication and others a QGuiApplication. Every fixture holds its own copy of this code. I want one shared way to get the right Qt application, so the copies can't drift apart and new tests don't paste it again.

Right now ImagePrinterTest overrides SetUpTestSuite with a static argc and argv and a "render_test" name. If no QCoreApplication instance exists yet, it news up a QApplication. The other render test files have the same block, but some of them construct QGuiApplication instead. A few do it inline, inside a test body or inside a suite setup that also starts Xvfb. The first fixture to run decides which kind of application the whole binary gets, because later fixtures see an instance already there and skip creation. That makes the duplicated copies fragile.

I'll put a shared header in render/tests. It provides a widgets-flavoured base fixture and a GUI-flavoured one, plus a plain function for callers that can't inherit. Examples are RenderDevicesTest, which must bring up Xvfb before Qt, and the single facade test. ImagePrinterTest prints through widgets dialogs, so it derives from the widgets base and drops its own SetUpTestSuite. The existing tests should keep passing unchanged, including the check that the platform is "xcb" after Xvfb starts.